The dependency and user walks in the namespace model get very slow, and their text very long, when functions share callees. Each function is expanded again every time it is reached, so the output can grow exponentially with the depth of the call graph. Each function should be expanded only once per walk. A later meeting should be marked with a short note and have nothing under it, so that a walk's cost stays proportional to the number of references.

Today `walk` guards only against cycles. It checks whether the entity's full name already appears in the semicolon-delimited `path` and, if so, returns " (loop!)". A function reached through two different callers is not on either path, so it is walked in full each time, along with everything under it. A diamond-shaped call graph repeated over several levels therefore doubles the work at each level. Path-only memory cannot fix this, because the path is deliberately forgotten when the walk returns from a branch. I need state that lives for the whole walk. I'll create a set of expanded names in `WalkUsers` and `WalkDependencies` and pass it by reference through the recursion, next to `path`. A `std::unordered_set` of QString keyed with `QStringHasher` fits this, and the header needs `<unordered_set>`.

Order matters. The loop check has to come before the set insert. Otherwise a real cycle would show up as " (see above)" instead of " (loop!)", since the name on the path is necessarily already in the set. A repeat returns early, so it gets no children and no insert callback. The header comment should describe the new mark. Tests should cover four things: a diamond shows " (see above)" on its second occurrence with nothing beneath it, cycles still show " (loop!)", self-references still show " (slf)", and two separate top-level calls do not share state.